Message boxes shown by the dialog responder block their caller by simply disabling the owner window and, on close, forcing the previously active window to the front. That handles only the direct owner. A person's input, or an activation, can still reach other windows of the owner chain, and nested modal windows don't agree on who gets activation back. Every modal window in the app should block input and hand back activation the same way.

Right now show() records whether the owner was enabled, calls EnableWindow(owner, 0), and carries owner, previousActive and ownerWasEnabled into the Close guard. On destruction that guard destroys the box, re-enables the owner if it had been enabled, and calls SetForegroundWindow on previousActive if that window still exists and is visible. This is a private, one-window idea of modality. The desktop is getting a stack of modal windows: beginModal/endModal, modalWindow and takesInput, with activate() redirected to the newest modal. Forms, the common dialog window and the folder dialog are all moving to the shared ModalScope. If the message box keeps its own scheme, it is never on that stack. Then activation and input gating ignore it, and its SetForegroundWindow can fight with whatever the stack would activate.

So I replace the manual disable/restore with a ModalScope(window, owner) built after the window exists, and strip those fields from Close. Ordering matters. The scope is declared before close, so close's destructor (which destroys the window) runs first, and only then does the scope end and hand activation back. I still need to check that previousActive is not used anywhere else once this goes. A test should show that a nested box blocks the whole owner chain, that activating the owner while a box is open lands on the box, and that after it closes the owner is enabled and active again.